When the advice for option 376 (the partner can repeat the suit it played at the other end) is written, it always hedges with "si tuviera el …". That holds even when the seat in turn already knows for sure that its partner holds that tile. The wording should drop the hedge in that case and say plainly that the partner has the tile. Otherwise the advice reads as uncertain about something the player already knows.

Right now CompaneroPuedeRepetir fills PalosP1 and Ficha and then writes from the shared kFrases catalogue, keyed by cod::OpcionCompaneroPuedeRepetir and CaraB(). Those phrases hedge unconditionally. The information I need is Conocimiento for the partner of JugadorEnTurno, looked up at the tile index from HallaIndiceFicha(FichaAnalizadaB, Cara(e.P1)). A value of 3 means the partner holds it for sure, matching the kLaTiene constant other files use. I don't want to edit the kFrases entries, because the hedged wording is still correct whenever the holding is unknown. Another file folds the certainty into the Ficha value itself, but here the hedge is worded into the phrase, not the value. So I'll add a small local catalogue, kRepiteConFicha, under the same code, with unhedged variants at weights 4 and 7. When the knowledge is certain I write from that and return early. Otherwise I fall through to kFrases as before. The read and the write both happen inside vb::step, like the surrounding code. I need tiles.h for HallaIndiceFicha. The certain case reuses the same valores map, so {PalosP1} and {Ficha} resolve the same way in both paths.

I'm only special-casing "known to hold". A "known not to hold" value (0 elsewhere) still gets the hedged text. The test sets up a position with Cuarta(6, 3, {1, 1, 4}) and sets Conocimiento for the partner at HallaIndiceFicha(1, 4) to 3. It then checks that the weight-4 selection produces exactly "…para que repitiera a cuatros, el palo que jugó antes, con el 1/4, que tiene." The existing test of the hedged sentence stays as it is.